The heaving result window shows only wall height, embedment, the safety factor and the verdict. A reviewer cannot see what the factor came from or which sheet pile the check applies to. It should also show the surcharge q and the overburden W behind the wall at the excavation bottom. It should name the chosen pile, with its kind, section number and length. The boiling window should name the pile too.

Today clsNekiriAnteiAc::Calc builds the overburden W as h1·Gt + (Gws + Gw)·h2 + Q and uses it only to get the factor. W is then thrown away, so the result window cannot show it. I keep the value in a member next to f_ and expose it through W(). I reset it to zero with the other results at the start of Calc, so a failed run shows no stale value. I don't recompute W in the UI, because that would copy the formula and could drift from it. The pile line is shared by both the boiling and heaving windows, so one helper builds it from gInpYaita. It returns an empty string when no pile input exists or when the choice maps to no known kind.

The test checks the heaving case. q shows as 10.00 and W as 82.00, which is 3×18 + (8+10)×1 + 10. The pile label stays empty when no pile has been chosen. Then I set gInpYaita to a steel sheet pile, section 7 and 14 m long, and confirm the exact caption text. I call InitData afterwards so the later window-position assertions start from clean state.